A mordent over a note is drawn at its placed position without any check against the music underneath it. The glyph is wider than its note and is placed before the line is laid out, so it can collide with the note's beam, a chord's stem, a neighbour's ledger lines, a tuplet's number or a slur. A trill's words already rise clear of these. The mordent should do the same. It should stay outside any slur over its note, and the slur should keep its course.

Right now `GRTrill::drawMark` sends a mordent straight to `GRNotationElement::OnDraw`, so the glyph sits wherever it was placed. Only words go through `drawText`, which measures the text and raises it by `riseOn`. So the raising logic exists but is tied to text: `measureWords` and `wordsBoxOn` both start from `words()`, and that returns null for a mordent. I don't want a second rise computation just for glyphs. Instead I'll generalise the base class. A virtual `measureMark` returns the width and height of whatever is drawn, and measures the words by default. `riseHere` wraps the measure-then-`riseOn` step. `drawMark` and `wordsBoxOn` then both go through `measureMark`. `GRTrill` overrides `measureMark` for the mordent only. It uses `GetSymbolExtent(getSymbol())` times `getSize()` for the width and about 1.4 line spaces for the height, taking the line space as 50 when there is no staff. It raises the origin by `riseHere()` around the glyph draw.

One consequence needs care. Once `wordsBoxOn` gives a box for a glyph, `CurveInk::addNoteWords` would make curves bend round the mordent. We want the reverse: the mordent rises over the slur, and the slur keeps its path. So I'll add a `drawsWords()` check there and update the CurveInk comment. The tests should draw a mordent over a beam, a chord's stem, a tuplet number, neighbouring ledger lines, and a slur at its start, its end and its middle. Each time, the glyph's box should be clear of the opaque ink under its width.